The C++ sources are laid out inconsistently. Some long lines run well past the width used everywhere else, and others are wrapped by hand where they would fit. Assignments are broken after the `=` in some places and before it in others. Template headers stand on their own line in some functions and share the line with the declaration in others. One continuation line sits a column off from the open parenthesis it belongs to. Reformat the whole tree to one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

The pixel-copy and reflection code already mixes layouts. `firstWhere` has its template header on a separate line. The `count` parameter of `copyPixelsAVX2` is one column left of the open parenthesis. The unaligned head store in that function is one very long line. In `rippleForRow`, the initializers of `horizontalSine` and `dy` break in different ways: one after the `=`, the other not at all. Other files disagree in the same ways: `template<typename` against `template <typename`, quoted against angle-bracket includes of the public header, and argument lists packed differently. No single rule has been applied across the tree, which is the cause.

I want to apply one formatter configuration across every file rather than fix these by hand. Manual fixes would drift again. Under that configuration, short template headers join the declaration line. Continuation parameters align to the open parenthesis. A long assignment breaks before the `=` and indents the right-hand side. Code is reflowed to the wider limit the rest of the code already uses. Calls that overflow wrap with their arguments aligned. That is why `_mm256_storeu_si256` splits its arguments, and why the designated initializers in the tests go one per line once they no longer fit.

The one thing to guard is that nothing except whitespace and line breaks changes, plus the include spelling, which still needs a look to confirm it resolves to the same header. The expressions in `rippleForRow` must keep their exact order of operations and double casts, because the tests compare against `referenceWater` bit for bit. Existing tests, such as the one for phases that differ and shifts near whole numbers, should pass unchanged. No new test is needed. A build with the AVX2 path enabled confirms that the `target` attribute still applies.